When the engine kicks out an idle client, the thread that distributes every frame drops that client's sink references itself. A sink's release writes to its peer, and that peer may have stopped reading, so distribution can stall for up to the peer deadline. Engine shutdown has the same problem. Kicking out a client must never hold up frame distribution.

Today KickOutIdleClients calls DisconnectObject on each idle identity. The client objects and their sink mappings are then let go of on the server's own thread, which also distributes every frame. Releasing a sink proxy writes to the peer. If that peer has stopped reading, the write can block for up to kPeerDeadlineMs. The RPC layer already runs a deferred-task reaper (rpc::runtime::Defer), so I want a public entry point in this header that takes a std::function and runs it there, one task after another. The header then needs <functional>.

In KickOutIdleClients I read the released count. When nothing was released I skip the identity. Otherwise I take the sink out of its mapping under clientLock, then hand the collected sinks and identities to the reaper in a single lambda. The reaper clears the sinks first. For Stop, the reaper is probably not what I want, because the engine is ending. There I abort every peer that holds a sink before the sinks are released, so that nothing is written to a peer that may not read.

Tests should pin down three things. A client that stops reading holds up no other client. A client of the same program on another connection keeps its mapping after a refused re-map. The mapped-address and client counts come out right afterwards.